The --screenshot mode currently captures only the main window and the dialogs that describe the loaded movie (About and the media property dialog). The documentation and reviews of the UI also need pictures of the rip options page, the advanced options dialog, and the output status page as it looks while a rip runs. Producing those today means clicking through by hand. Screenshot runs should capture all of them automatically, without anyone at the keyboard. A message box or question that pops up must not stall the run. The run should still exit with a failure code if any picture could not be written.

Right now shootWhenShown polls on a 100 ms timer and waits 15 ticks for the first video frame. It then grabs the window to the given path, prints "wrote" or "could not write", and calls shootInfoDialogs for About and the media property dialog in the same directory. The exit code combines those results. Nothing else is captured, because nothing drives the app into the options or rip state.

I want one small local helper that grabs a widget into the screenshot directory, logs the result in the same format, and returns false for a null widget. A null check matters because the getters for the rip options page and the advanced options dialog may return nothing before the page or dialog exists. The main window is saved under the file name the user gave. The extra pictures get fixed names beside it: rip-options-page.png, advanced-options.png and output-status.png. The rip options page is probably grabbable off-screen, but that still needs checking in MainWindow. For the advanced dialog I'd rather go through runCommand(kCmdOptions) than construct the dialog myself. That way the picture shows what a user really gets, and I close it afterwards.

The rip is the tricky part. startRip(RipKind::Wav) writes files, so I point the audio output base in the session settings at a fresh rip-outputs folder beside the screenshots, which I wipe and recreate each run. Otherwise an earlier run's files would trigger an overwrite question. The sample finishes in a fraction of a second, so I grab the window straight after startRip returns, while the status page is showing the job starting. Afterwards ripRunner().cancelAndWait(30000) makes sure no worker thread is still alive when QCoreApplication::exit runs. Changing the settings permanently in a screenshot run is acceptable, though I should check whether session settings get persisted on exit.

A headless run can still meet a message box from the rip path or from elsewhere. In main, when a screenshot is requested, I replace the GuiMessageSink shower with one that prints the caption and text to stderr and returns false. Questions are then answered No, and nothing blocks. This has to be installed before shootWhenShown can fire, and it is, because it runs before app.exec(). I need new includes for Commands, AdvancedOptionsDialog and RipOptionsPage, and MainWindow must expose ripOptionsPage(), advancedOptionsDialog(), runCommand, startRip and ripRunner if it doesn't already.

A test, or a CI screenshot run, should check that all five images appear beside the main one (About, media property, rip options, advanced options and output status). It should check that the exit code is 0 only when every save and startRip succeeded, and that rip-outputs is fresh each run. It should also confirm that the process exits with no message-box hang and no leftover rip thread.